Wrapped text drawn on the Qt canvas fails on a word wider than its rectangle, such as a long file path in a warning. The word runs past both sides and characters are cut off. Such words should break wherever needed so every character stays inside the rectangle.

Today FillText builds an int of flags from ToQtAlignment plus Qt::TextDontClip, adds Qt::TextWordWrap when wordWrap is set, and passes those flags to the QPainter::drawText overload that takes flags. Word wrap breaks only at word boundaries. A path like "/home/ppp…/registry.conf" is one unbroken word, so centred text lets it overflow on both sides. With TextDontClip the overflow is drawn. To get a break inside a word I need QTextOption's WrapAtWordBoundaryOrAnywhere, which goes through the drawText overload that takes a QTextOption. I keep the flags path for text that is not wrapped, so single-line labels behave exactly as before. I put the option in a static WrappingOption(alignment) helper so other Qt widgets that wrap text can probably share it.

The test draws a centred, wrapped path whose one word holds a run of 30 'p' characters into a 200×80 image, with a rectangle from x 10 to 190. It then checks that no ink falls outside QRect(10, 0, 180, 80), using InkCount with the outside flag.